A NUL byte in the key input, which a terminal's Ctrl-Space or a zero inside a piped file can produce, is passed to the console as a key today. In the keyboard queue a 0 begins an extended key, so a lone NUL swallows the next key as its code, or leaves the console waiting for one. NUL should simply be ignored. Real extended keys, CR LF as Enter, and codes such as K*999 must be unaffected.

KeyInput::push_next takes the first pending byte and maps it to keyboard-queue entries. It handles control latches, Enter, Backspace and escape sequences. A raw 0 has no case of its own and goes through like any other byte. The queue's convention is that 0 prefixes an extended key, so the console reads the following key as that key's code. If nothing follows, the console probably just waits. The simplest fix is to drop a NUL at the front of pending_ before anything else runs, and return true so the caller carries on with the next byte. I do not want to map NUL to some other key: the change treats it as no key at all, and the header comment should say so too. The check has to come after the room check, so the order stays the same. It also has to come before the latch and hold-back logic, so a NUL never holds anything back.

The test should cover a lone NUL, which yields no keys, and repeated NULs between ordinary keys. It should check that an arrow sequence still yields 0 then 72, which shows that a stripped NUL does not affect extended keys. It should check that a NUL between CR and LF still leaves a single Enter, and that a NUL inside K*999 does not cut the code. Each case needs a fresh KeyInput and two reads.